A parameter editor with spinner arrows shows too few decimals: a program that sets a length of 7.12345 sees "7.123mm" in the field. The field should show up to six decimals, drop trailing zeros, and never show "-0" for a tiny negative value.

Today, when a program valuates the parameter to 7.12345, the spinner-backed parameter editor refreshes its text to "7.123mm", so the value the user reads is not the value stored. I want the refreshed text to keep six decimals: 7.12345 should read "7.12345mm" and 1.0000006 should round to "1.000001mm". That means trailing zeros are trimmed instead of the output being padded to a fixed width. Rounding to six places creates an edge case. A value like -0.0000004 rounds to negative zero, and a plain format would print "-0". The editor should print "0mm" in that case. So after rounding I normalise negative zero to zero before the unit is appended.

In the test I extend the block where a program's change shows at once. I add the -0.0000004 and 1.0000006 cases and update the expected text for 7.12345. The earlier typing and spinning expectations, such as "21mm", keep their meaning. The text fix also has to leave the spinner's own range and format handling alone. Those are pinned separately, including that a float set at a range bound stays inside the range.